When the data viewer is installed by a package into a system folder and an administrator runs it, it writes its settings file next to the executable, because that folder is writable for root. A packaged install should always keep settings in the user's own configuration folder, whoever runs it. Portable copies should still keep settings beside the program, and installed copies run by normal users should keep using their own folder. The test for choosing the settings folder should cover the packaged-but-writable case.

Today settingsPathFor picks the file beside the executable whenever folderTakesFiles says the exe folder takes files and fileTakesWrites says the .ini beside it can be written. Writing is tried, not predicted, which is right for a portable copy. It also means root running a packaged binary from a system folder passes both checks, and settings land in the package's folder instead of the user's configuration folder. Nothing tells the function that the install is a package, so the probe alone cannot decide this case.

I mean to let the caller say so through a perUser argument that defaults to false, so existing callers keep their behaviour. I check it first, before the probes, so that when it is set nothing is tried in the exe folder. Flipping the probe's outcome or checking whether the user is root would be the wrong fix. A packaged install is what matters here, not who runs it. When perUser is set, the user's folder is chosen and created the same way as for an installed copy. If that folder cannot be made, the path is still the user's, and the first write reports the failure. Working out from the build when to pass true still needs a look wherever the settings path is computed.

In the data-driven test I add a perUser column, set false in the existing rows, and add a row where both folders are writable, perUser is true, and the expected choice is "user". The assertion that the user folder exists should follow the expected choice, not "exe folder not writable". The existing check that the exe folder stays empty when writable must also hold when perUser skips probing entirely.